Only the whole-update test file can drive a complete update, firmware stage then software stage, through the simulated box, and that runner records nothing about virtual time or whether the last read would hang. Other tests need one shared runner that reports timing and hang status alongside the outcome.

Right now the whole-update tests carry a private Outcome struct and Update helper. The helper clears g_repair_mode, attaches the box and captures output. It runs RunFirmwareStage and runs RunSoftwareStage only when the firmware stage returns nonzero. It keeps the two results and the printed text, but it drops when the firmware stage ended, the final virtual time, and whether the in-memory port was left blocked forever. Tests about timeouts or hangs need exactly those facts. I want to move the helper into the shared test support as BothStages and RunBothStages instead of copying it. I also add firmware_end_ms, end_ms and blocked_forever, read from serial_memory::Now() and BlockedForever().

The support source then needs the bootloader and bootrom includes. The whole-update file loses its local copy and calls RunBothStages. firmware_end_ms is taken inside the capture. When the software stage is skipped, end_ms probably equals firmware_end_ms. The existing tests should pass unchanged.